The copied-coordinates record stores what it holds as a bare integer in `CopiedKind`, where 0 means nothing copied and 2 means geographic. Readers of tests and code have to remember what each number means. The kind of copied coordinates should be a named value. The start-up test should express "reset to empty" in those named terms.

Today `CopiedCoordinates` has an integer field `CopiedKind`. The start-up test sets it to 2 together with a latitude of 41.5, runs `RunStartup`, and expects 0 and 0.0 afterwards. The numbers only make sense if you know the encoding. An integer also lets any value slip in. I want a scoped enum `CopiedKind` with at least `Empty` and `Geographic`, and the record's field renamed to `Kind`. Reusing the old field name for the type would clash, and keeping the name `CopiedKind` for the field would hide the enum type.

The test keeps the same behaviour. It dirties the record with `Kind = CopiedKind::Geographic` and a latitude, runs start-up, and checks that `Kind` returns to `CopiedKind::Empty` and `Latitude` to 0.0. Every other place that reads or writes `CopiedKind`, such as the copy and paste code in the conversion windows and the start-up reset itself, probably needs the same rename. Any numeric comparisons there still need a look so that each maps onto the right enumerator.